When a recordset is opened from a query, each column's kind is guessed only from SQLite's declared type string. A column taken directly from a schema table can then differ from how that table defines it. Such columns should report the kind the schema gives them, so query results and table reads agree.

Today Recordset::open prepares the statement and builds each ColumnSpec with detail::columnFromDecl, using the column name and sqlite3_column_decltype. The result depends only on how the declared type string parses. It ignores what the connection already knows about the source table's column, so the same column probably gets a different type when read through a query than through the table. SQLite can report the origin table and column via sqlite3_column_table_name and sqlite3_column_origin_name. When both are non-null I look the column up with connection.schemaColumn and copy that spec; otherwise I fall back to the decltype path. Expressions, literals and aggregates give null origins, so they stay on the fallback.

Two details matter. First, the copied spec carries the schema's name, so I overwrite c.name with the result-column name to keep aliases. Second, the existing Boolean-to-Other demotion must still run after the copy. schemaColumn is probably new on Connection and has to return null for unknown tables. Tests should check that an aliased table column gets the schema kind under the alias, and that a computed column falls back to the declared type.